While a run waits on a slow link to a distant server, the fetch window grows too slowly. Each command asks for only twice as many messages as the last, so it takes many round trips before the window is full and the run stops being held back. The window should reach its allowed size sooner, still bounded by the byte limit and the most allowed per request.

In `ImapFetchWindow::requestMore`, when not asking one at a time, the wanted message has not arrived, and `perCommand_` is below `limits_.mostPerRequest`, the code doubles `perCommand_`, capped at that most. Each such step costs a round trip. On a distant server a window of 16 therefore takes several waits to reach full size, and the run spends them held back by the link. I will multiply by four instead. The `qMin` cap and the byte bound from `heldBytes` stay as they are, so the only thing that changes is how fast the window grows. I could grow straight to the most allowed, but stepping up still keeps the first commands small for short mailboxes and small messages.

The unit test in FetchWindow pins the new steps. The first call now asks for 1:4 and 5:8, where it used to ask for 1:2 and 3:4. The next call hits the 1200-byte bound with 9:11,30, and after that nothing more is asked. In the link test for a server that refuses pipelined commands, 12 messages would now fit in too few commands to show anything. I will raise the mailbox to 40 with a window of 16. The commands then ask for 16, 16 and 8. The 24 messages in the two refused commands are asked for again one at a time, giving 3 + 24 UID FETCH commands. All 40 messages should still arrive, with nothing left unread.